The switch in stateName puts each case label and its return on one line, flush with the switch keyword. This does not match the layout used elsewhere in the project. The cases should follow the shared formatting style, so that automatic formatting leaves the file alone and diffs stay readable.

stateName maps each gimbal::PortCause value to a short word. Usable gives "free", Busy gives "busy", PermissionDenied gives "not permitted", Gone gives "gone", and Other gives "other". There is also a fallback return of "other" after the switch. Right now each case is written as a one-line "case X: return ...;" at the same indent as the switch. The rest of the code is being brought to one style: braces attached, and pointer and reference marks next to the type. So this switch should use the same layout. Each case is indented one level inside the switch, and its return goes on its own line below it.

This is only a layout change. The strings, the order of the cases and the trailing fallback all stay the same, so behaviour does not change. I keep the trailing return, because compilers can warn that control reaches the end of a non-void function when no case matches. No new test is needed. The existing checks on the state text should still pass, and a formatting check over the file should report nothing.